RunningSums is built as several vector clones, some with AVX enabled and some without. The prefix-sum step goes through a small templated shift helper that takes and returns a 32-byte vector, and such values are passed differently depending on whether AVX is enabled. That mismatch can break the build or give wrong results across clones. The running sums should stay the same but hold on every clone.

Today each 8-lane block loads `v`, shifts it right by `shift`, and does an in-block inclusive scan: it adds `ShiftedUp<1>`, `ShiftedUp<2>` and `ShiftedUp<4>` of itself, then adds `before` (the previous block's last lane broadcast). `ShiftedUp` is a template in the anonymous namespace. It passes a 32-byte `Lanes` by value and returns one. `RunningSums` carries EDGEDOM_VECTOR_CLONES, so it is compiled with AVX and without. The helper is instantiated once, though, and its calling convention for a 256-bit vector differs between those targets. The compiler probably warns or errors about the ABI change, or the clones disagree about how the vector travels. Marking the helper always_inline might work, but it is fragile. Cloning the helper too means more macro plumbing.

Simplest is to write the three shuffles inline with literal indices, so no 32-byte vector crosses a function boundary. `__builtin_shufflevector(Lanes{}, v, ...)` indexes zeros as 0–7 and `v` as 8–15. Shift by 1 is 7,8..14, shift by 2 is 6,7,8..13, and shift by 4 is 4..7,8..11. These match the old `8 + lane - n`. With the helper gone, the `<utility>` include is unused and goes. I'll leave a comment explaining why it is inlined so nobody re-extracts it. A test should compare `RunningSums` output against a scalar prefix sum of `values >> shift`, for lengths that cross block boundaries and with a nonzero shift, on both AVX and non-AVX clones.